Scripts have no way today to upload an LcApp package to the tiles, to send a file to the simulator, or to copy a file onto the relay's SD card. They can only use the existing classes such as LcApp, Changer and Com. Scripts need "Loader", "SimLoader" and "SdSender" classes, exported from the native module alongside the others, so these transfers can be scripted.

The module's initAll registers each script class by calling its Init in a fixed sequence. The comment there says the order of definition becomes the order of the exports' keys. Nothing registered today covers uploading firmware packages or sending files over a Com link. The wrapper classes themselves live in their own headers: LoaderAddon wraps a Sender, while SdSenderAddon and SimLoaderAddon wrap an SdSender. So in this file all I need is three includes and three Init calls.

Where the calls go matters, because the sequence is visible to scripts as key order. I place LoaderAddon right after LcAppAddon, since it uploads LcApp packages. SimLoaderAddon goes after RelayFinderAddon and SdSenderAddon after ResetAddon, which spreads them through the list rather than appending them at the end. The existing entries keep their relative order. A test should check that the three constructors appear on the exports with the intended key order. It should also check that the send of SdSender and SimLoader rejects bad arguments, since the SdSender worker's queueSend leaves a TypeError pending for a wrong argument.